When a file is put in place on Windows, the journal records only its size and CRC-16. A CRC-16 matches one file in 65,536, so it cannot prove that bytes on disk are the ones placed. A 32-bit checksum (CRC-32C) should be recorded alongside it, so that later checks, such as undo, can trust a match.

Today, copyContent streams the source into the temp file in 1 MiB chunks. For each chunk it feeds the bytes into a Crc16, adds to the size and writes them out. At the end it stores size and crc on the Placement. The placed record is built from those values, and a match on a CRC-16 alone decides nothing. Placement now has a crc32c field, and the crc32c function now takes a previous value so it can be run chunk by chunk. I add a running value, start it at 0, and fold each chunk into it with crc32c(chunk, strong). Then I store it in placement.crc32c.

Starting at 0 is right: the function XORs previous with 0xFFFFFFFF on entry and again on exit, so chaining over the chunks gives the same result as one pass over the whole file. The POSIX replacer and fingerprintOf get the same treatment, so all three agree. A test should place a file larger than one buffer and check that placement.crc32c equals fingerprintOf of the result. It should also check an empty file, where the value stays 0.